When a JPEG fails to decode (for example, a file whose data runs out after its first rows), the exception carries only libjpeg's message. Nothing says which file was at fault. The error should also name the file, the same way a stream's own failures already do.

When libjpeg reports an error of its own, `JpgCodec::raise()` calls `reportAndThrow(where_, Exception(message_))` with nothing but the library's text. A pending exception that the stream already reported is rethrown as it is, so that path needs no change. The gap is the libjpeg path: a truncated picture gives a message such as the JPEG EOF warning, and it does not say which file it came from. I want the message built the way the stream's own failures build theirs. So I wrap `message_` in a `TextualErrorInfo` together with the name taken from `stream_->extendedBuffer()`, rather than writing my own formatting here.

There are edge cases. `stream_` may be null, or the stream may have no extended buffer, as in a memory source. In that case I pass a null name, and the message should probably stay the bare cause. I still need to confirm how `TextualErrorInfo` treats a null name. The picture test that cuts a tall JPEG short should now expect the libjpeg message followed by " ('" + path + "')".